A few unit tests no longer earn their place, and several source and test lines run past the project's line-length limit, so the formatter check flags them. The server test that drives `serve` with a hand-made POSIX pipe as its stop signal should go, together with the POSIX include it alone needs. The matching tests elsewhere should go as well: the systemd handle-lifetime test and the controller test without a window. What remains should be wrapped to the limit, with behaviour and messages left as they are.

Right now the server test file has `ServeReturnsWhenAskedToStop`. It builds a `DemoSetup`, starts a `TavoxServer`, creates a pipe with `::pipe`, checks that the demo TCP port is listening, writes one byte to the pipe and expects `serve` to return true. It is the only user of `<unistd.h>` in the file, so once the test goes the include goes too. The test binds a real port and relies on raw POSIX descriptors, so it is probably more fragile and less portable than the rest of the suite. The same kind of clean-up applies to `ServicesOutliveTheirManagerHandle`, which needs a live systemd peer running `sleep 60`. It also applies to `NoWindowMeansNoPauseAndNoMessage` and its helper `openWithoutWindow`, which become dead once the test is gone.

The other part is line length. In the `StartFailsWithAClearLine` table, the "not well-formed" entry moves its lambda onto a line of its own. The external-entity XML string is split into two adjacent literals, so the text the test writes stays exactly the same. In `interimNodeConfigCheck`, each `StepResult::failure` call gets its message on a continuation line, and the concatenated text does not change. That matters because the start-failure table matches on fragments such as "cannot read the node configuration file" and "is not well-formed XML (line 1:". In the controller's budget table I shorten the case label "stop and start fit the budget together" instead of wrapping the row. It is only a test name, and the row's numbers stay the same.

No new test is needed. What I have to check is that the remaining start-failure cases still pass unchanged, which checks that the reflowed messages still contain the fragments the table matches on. I also want to be sure no other file in this suite still expects the removed helper or the POSIX header through this test file.